The detailed print of a Grado Superior row in the arts family is missing its access requirements. The heading (Texto 277) and the requirement lines are skipped whenever the row is arts, so the printout never names Bachiller or the schools' specific entrance test. The print should show the requirements for every Grado Superior row, arts included, while still leaving out job lines for arts cycles.

Right now, in the GradoSuperior case of ImpresionDetallada, everything sits inside `if (!artes)`. That covers the Texto(277) heading, the loop over entradasFP(c) that skips the second entry and the last three and prints each esReqFP entry through linea(TablaReqFP, …), and the job section (Texto(271) plus empleos). So an arts row prints nothing after its title. The requirements do apply to arts cycles, though. Only the jobs list is meaningless for them.

The fix is to move the heading and the requirement loop above the `artes` test and keep only the job lines guarded. The case then declares locals, so it needs its own braces. The loop bounds and the `i != 2` skip stay as they are. I should check that entradasFP gives sensible entries for the arts row: if n is below 4, the loop simply prints nothing. A test should confirm that the detailed print for the arts Grado Superior row contains the language's wording for the specific test and names Bachiller. Non-arts rows should come out unchanged.